The clock window should sit at its intended spot on the primary screen, measured by its outer frame. Today the frame is often unknown when the window is first placed, because the window manager supplies it only some time after the window is shown, so the window ends up offset. Alongside that work, the source files touched should match the project's formatter again.

The real fix is in ClockWindow. place() reads frameMargins() from the window handle, but the margins are probably still empty when it first runs. I plan to have it record that a placement happened and which margins it used. Then event() compares the handle's current margins with the stored ones on any non-paint event and calls place() again if they differ. The refresh timer guarantees such an event arrives sooner or later. Because place() stores the margins it just used, the new placement matches on the next check, so it should not loop. Before the first placement nothing is re-placed.

This file, a test driver with a CountingSound wrapper and a scripted QTest loop, needs no behaviour change. Running the formatter rewraps three lines that are too long: the loadCue override signature, the QTest::mouseClick call with its ternary choosing QMessageBox::No or the only button, and the closing printf. The logic stays the same. The driver still clicks No when a box offers more than one button, feeds prompt answers, and prints the click, alarm and total cue counts. It still succeeds only when the exit code is 0 and cues.plays[2] is 30. A test should pin down that the window's outer frame lands where intended once the window manager's frame arrives, and that this driver's pass condition is unchanged.